When a PSF or BDF font is opened whole, the designer still lets the user open the font-information dialog and the resize dialog, as it does for a plain font file. Neither makes sense for such a font. Its header and properties belong to its own file, and its height is fixed by the file and the grid layout built around it. Editing them risks a font that no longer matches its file. For a whole font, both commands should decline with a short box that explains why. Plain font files should behave exactly as they do today.

Today `TFontDesigner::EditInfo` shows the info dialog modally and calls `ApplyInfo` if the user accepts and the font has a bitmap. `ResizeFromDialog` shows the resize dialog and goes on to apply whatever was accepted. Neither checks whether the font was taken whole from a PSF or BDF file. The code already tests for that case elsewhere by checking whether `Editor->Font.GetGlyphFont()` is non-null: `ShowFontValue` does it to choose the whole-font label, and `EditCodePoints` does it, in reverse, to refuse plain fonts. The editor's header comment now states that a whole font keeps its own file's height, which New, Load and Undo replace but Resize does not. The designer has to enforce that rule, and it does not yet.

I want the refusal to come before any dialog opens. Asking the user to fill in a resize or info dialog and then throwing the answer away would be worse than saying no at once. The check therefore goes at the top of both entry points and returns early.

Both places need the same thing: test for a whole font, build a notice, show it, and stop. So I'll write one member, `RefusedForWholeFont(title, reason)`. It returns false and shows nothing when there is no glyph font. Otherwise it shows the box and returns true. That keeps each call site to a single `if (...) return;`. An alternative is to grey out the commands, but the menu state is driven elsewhere and would need refreshing on every load. That is a larger change for the same result, and a message tells the user why, which a disabled item does not.

The box follows the pattern `EditCodePoints` uses. It gets its own `TMessageBox*`, a new `WholeFontBox` member initialised to nullptr in the class, and is passed to `ShowFailure` with the dialog key "DIALOG.WHOLEFONT". I assume `ShowFailure` creates the box on first use the way it does for `CodePointBox`, but I still need to confirm that. The text starts with " \r", like the code-point notice, and the reason is appended with `AppendCapped`. Because of that cap, each reason must fit in a `ShortText`. I'll keep each to two lines split with \r: "No Metadata" says the file keeps its own header and properties, and "Not Resized" says the file keeps its height, which its layout holds.

Edge cases are few. Plain font files never reach the box because `GetGlyphFont()` is null for them, so their info and resize paths are unchanged. `EditInfo` keeps its existing `GetBitmap() != nullptr` guard after the new check. Stretch probably needs the same treatment, but it is not handled here, so I'll look at it separately. While I'm in the file, I'm rewrapping a few long lines in `GlyphCharacter`, `WholeFontLabel`, `ShowFontValue` and `EditCodePoints` to the column limit. That is formatting only, with no change in behaviour.

A test should load a whole PSF and invoke resize, dump the screen, and expect "Not Resized" and the reason text. After closing the box, it should check that the font's height is unchanged, for example by saving and comparing the header. The same test should cover the info command and "No Metadata". A counterpart test should load a plain font file and confirm that both dialogs still open.